When a thread sends small amounts of data on a stream socket whose WSAAsyncSelect events it handles itself, those bytes sit corked in the kernel until that thread next reads its queue, waits, blocks in accept or connect, closes or shuts down the socket, or exits. Data should instead go out when the send is made, with no hidden dependence on what the thread does next.

Today a send may be held when send_may_hold allows it. That needs the length under SEND_HOLD_LIMIT (16384), a stream socket, a selected socket, and owner_thread equal to the calling thread. The socket is then noted in the thread_local held_sends list through push_pending. socket_push_held later clears TCP_CORK, and socket_push_held_sends walks the list, keeping the thread's last error. The flush has to run at every point where the thread might stall: before queue reads and waits, in blocking wsock_accept and wsock_connect, in shutdown and close, and in the HeldSends destructor. Any wait that misses it leaves a peer waiting on bytes that were already "sent". I would rather drop the batching outright than hunt for more flush points.

Besides the send path, the registration code in socket_events_select, socket_events_cancel and socket_events_inherit stops tracking owner_thread. The queue code must stop calling socket_push_held_sends before reads and waits. I still need to check that wsock_send no longer sets TCP_CORK and that shutdown and close no longer flush. A test should have the owner thread make a small send on a selected stream socket and check that the peer receives it without the thread ever touching its queue.